An idle program keeps waking up even when nothing is going on. A 100 ms tick runs for the serial waits whether or not a wait is in progress, and a 200 ms busy tick runs that does nothing at all. Once started and idle, the program should wake only for the status bar's once-a-second clock and its links' notifiers, whatever link is in use. This saves needless CPU wakeups.

Right now MDIForm_Load starts CommBusyTimer at 200 ms and TimeOutTimer at 100 ms, and both run for the program's whole life. TimeOutTimer only bumps app().shell.RxTicks, and CommBusyTimer's handler is empty. The serial waits are probably moving to count their ticks from the clock itself, in ComRxTicks, and to sleep until bytes arrive or the time runs out. That leaves the tick counter with nothing to serve. I'll keep creating both timers in buildTimers, because other code may still hold or test the members, but I won't give them handlers and won't start them. Deleting the members outright would mean checking every user first.

Dropping RxTicks from ShellState means I need to search for any reader left behind and rewrite it in terms of the clock. The old test that checked RxTicks advanced every 100 ms no longer makes sense. The new test should load the window with no link, with USB, and with serial, connect where there is a link, and step the clock past start-up and then several seconds. It should check that the only active interval left is 1000.